The reference renderer for SVG files ignores the requested resolution: rsvg-convert always draws at its own default. A picture sized in millimetres therefore comes out at the wrong pixel size and cannot be compared with ours. SVG output should honour the dpi, as PDF output already does.

Today renderedPixels sends a PDF to pdftoppm with `-r dpi`, but it calls rsvg-convert with only `-o` and the input path. The `dpi` argument therefore never reaches the SVG branch. For an SVG sized in plain units this does not matter, because rsvg draws one pixel per unit. When the width and height are given in millimetres, rsvg converts them with its own default resolution instead of the caller's. The reference image then differs in size from what we produce at that dpi. The simplest fix is to pass the dpi to rsvg-convert as both `-d` and `-p`, so the horizontal and vertical resolutions match the single value pdftoppm gets.

The header comment should say that rendering happens at `dpi` for both formats, with one pixel per unit still holding unless the size is in millimetres. Because the default dpi is 72, millimetre-sized SVGs now come out at 72 dpi unless told otherwise. Existing callers that relied on the old size probably need a look. A test should render a millimetre-sized SVG at a chosen dpi and check that the returned width equals the millimetres converted at that dpi. It should also check that a unit-sized SVG keeps its width.